The credential dialog tests cover one story in two disconnected pieces. One test follows a failed write, a retry and a reopen, but it sets the stored user name by hand before reopening, so it never proves the dialog refills from what Ok actually saved. A second test checks that new credentials reach the configuration file, but it never goes through the failure path. I want a single test that follows one set of credentials through a failed write, a successful retry, the reopen, and the real configuration file, without leaving out any of the checks we have today.

Right now `AFailedWriteKeepsTheOldCredentialsAndTheDialogOpen` calls `t.Ok` with "new user"/"New2" while the file is not writable. It checks the single critical message box and that the dialog stays open with "operator"/"Old1". It then retries with empty credentials, writes "second" straight into `t.v.UserName`, and reopens. That last step means the refill check only shows that `ActivateCredential` copies whatever is in `v`. It does not show that the retried Ok stored anything. `TheNewCredentialsReachTheConfigurationFile` is a separate fresh fixture that fills the boxes directly and calls `CredentialOk` with the real `kv::WriteIniFile`.

I'll fold these into one scenario with one set of values, "Ann Smith" and "Pa55 word". The failed Ok must raise exactly one box with text "Error Writing Zebntpnl.ini File", title "Error Writing File" and a Critical icon. The writer must have been called once and must have seen "Ann Smith/Pa55 word open", meaning the new values are in place and the dialog is still visible while the write runs. After that, `v` must be back to "operator"/"Old1" and the dialog must still be open. Next I flip `writable` and repeat the identical Ok with the old password "Old1". That covers "the same Ok succeeds once the file can be written". It should leave `writes` at 2, hide the dialog and store the new pair in `v`.

The reopen then needs no hand edit. `ActivateCredential` must put "Ann Smith" in the user name box, leave the other boxes empty and focus the old password box. That ties the refill to the value the successful Ok wrote.

The empty-credentials case moves to the real-file step. It keeps that coverage and joins it to the file check. I type "Pa55 word" as the old password, because that is now the stored password, and leave the new boxes empty. Then I call `CredentialOk` with `kv::WriteIniFile`, copy the ini file into a fresh `TestPanel`, and read it back. `ReadIniFile` must succeed and give an empty user name and password. The dialog must be hidden, and the box list must still hold one box, so this Ok adds no message. The old standalone test's `Boxes.empty()` assertion becomes that count.

For the message check, I'd like the title compared through a `Titles()` helper on the fake box, expecting "[Error Writing File]". The bracketed form probably lists every box's title, so it also pins that there is exactly one box. That lets me drop the separate `ASSERT_EQ` on the size, and I index with `at(0)` so an empty list fails cleanly instead of crashing. I still need to check whether the fake already has `Titles()` and what format it uses. If it doesn't, the helper has to be added next to the fake.

Cancel stays at the end and only checks that the dialog stays hidden. The old write count after cancel no longer applies, because the last write goes through the real writer, not the counting one. I also need to be sure the second `t.Ok` really types "Old1" as the old password, even though the first attempt already ran. The failed write restored "Old1", so that is the password it has to match.